Converting a row of RGBA pixels to grey is a noticeable cost on large colour pages, because each pixel goes through a separate divide by 100. I want the conversion to run several pixels per step on x86 processors with SSE2 so that the thread that reads and converts the page keeps up with the encoder threads. It must produce exactly the same grey bytes as today, for every pixel value and every row width, and builds without SSE2 must keep working unchanged.

Today to_grey walks the row one pixel at a time, four bytes per pixel, and writes (30 R + 59 G + 11 B) / 100 for each one; the fourth byte is ignored. The divide by 100 is what holds it back: it is a scalar operation per pixel, and it likely keeps the compiler from turning the loop into vector code. Since the weighted sum can never be more than 100 × 255 = 25,500, the divide can become a multiply by 5243 followed by a right shift of 19. Rather than depend on a proof written in a comment, I will check every sum from 0 to 25,500 in a constexpr function and static_assert that the result is exact, so that a change to the constants fails at compile time. The largest product, 25,500 × 5243, still fits in 32 bits.

Under __SSE2__ I load four pixels at a time as 32-bit words through memcpy, which avoids alignment and aliasing problems. I take R, G and B out with shifts and masks, which relies on x86 being little-endian, then do the weighting and the multiply-shift on GCC vector types. That is easier to read than spelling out each intrinsic. Only the narrowing and the store use intrinsics: _mm_packs_epi32 and then _mm_packus_epi16 turn four vectors into sixteen bytes. Every value is at most 255, so the saturation in those packs never changes a result. Pixels left over after the last group of 16 go through the same scalar loop as now. The file probably needs <cstring> and the SSE2 header included, and I still need to check that.

A test should compare the output against the scalar formula for widths below 16, exactly 16, and not a multiple of 16. It should use 0 and 255 in each channel and put random values in the fourth byte, to show that byte has no effect.